The main spelling window has no way to choose a toll gate within the current book, and it has no review of a gate once that gate ends. Players want a "选择关卡" entry in the File menu so they can jump to a gate. They also want each gate's result recorded and reviewed. Without this, they can only play gates in order.

Today the window's header declares SelectBook, ImportLibrary and the other menu handlers. It also holds several helper objects that are made with the board and are children of the window: the recorder, the daily goal status and the welcome flow. Nothing in the window offers gate selection, and nothing keeps gate records. The game flow takes the review through SetGateReview, may leave it unset, and does not own it. So the window is the natural owner, next to m_welcome and m_goal. I forward-declare TGateReviewFlow, add a m_gateReview pointer that starts as nullptr, and add a SelectTollGate slot.

SelectTollGate has to bail out when m_gateReview is still null, because the board may not exist yet. It pauses during the dialog. It starts a gate only when ChooseGate returns a nonzero index, and StartAtTollGate clamps that index. Other changes are needed as well: the menu action in the form, wiring it in ConnectMenus, and creating the review in InitGame before AttachBoard. A test should check that choosing a gate starts that gate, and that cancelling leaves the game alone.